The launch tests never try the largest menu a user can build: 75 items, each with a 200-character command field holding three commands separated by carets. A menu like that could overflow or truncate something on the way from the selection to the batch file without anyone noticing. We want a test that fills the menu to that size, picks the very last item by clicking, and checks that the batch file carries all three commands exactly, upper-cased, and ends with the usual relaunch line.

The existing launch tests write a small MENU.DAT, click or key a choice, and compare TMP\BATCH1.BAT against what the batch helper builds. None of them reaches the size limits. So a 200-character field, or the 75th item, is untested in three places: the menu reader, the selection geometry, and the writer that splits fields on '^'. I'll generate each field with a lambda so its length comes out at exactly 200, and assert that for every item. The pad letter depends on k, so a mix-up between items shows up in the output. The field has two rem commands followed by an echo that names the item number. The lambda also splits the pad in half, so the caret positions vary a little with the length of the echo tail.

To pick item 75 I'll wait, then click twice at (500, 456). I'm assuming that is the last cell of the full grid and that two clicks (highlight, then confirm) launch it; if the first run doesn't end in launch, I need to check the layout. I'll build the expected commands from the same field text instead of typing them out. Split on '^', upper-case each piece with toupper on an unsigned char, and add CRLF after each. Then pass that to batch() with C:\TMP, C:\MENU and the usual KORVANIX arguments. The run must end in Result::launch, and describe() helps if it doesn't.